The "go to mall" button on the empty activity list sits at a fixed spot: centred on the main screen width, 300 pixels down. It ignores the actual empty view's size and layout, so it can drift off-centre or overlap the empty message. It should sit properly within the empty state.

Right now viewDidLoad builds the toMall button, styles it, adjusts its size, and then moves it by hand to x = (MainScreen::width() - toMall->width()) / 2, y = 300. That ties the button to the whole screen rather than to m_noActivityView. If the view is narrower than the screen, or the empty image and text take more or less than 300 pixels, the button ends up in the wrong place. It also won't follow resizes. I'd rather hand the button to the empty view as its accessory and let that view place it below its content. That way the MainScreen include is no longer needed here.

The empty view probably needs a setAccessory that takes ownership and places the widget, so EmptyView has to be checked and likely extended. The clicked connection to noActivityBtnClick stays as it is. A test should check that the button is a child of m_noActivityView, stays centred horizontally after the view is resized, and still fires noActivityBtnClick.